The dictation chooser's folder tree shows only the installed folder and an optional second root. When the program is installed read-only, the user's own copy of the dictations doesn't appear. A class folder set for the school doesn't appear either. Both should appear as extra top-level entries. A class share that can't be reached should still be listed, marked as such, and not selectable. No message box should pop up for it.

Right now FillFolderTree takes the main root and an optional second root. It builds a top item for each with AddTop, and for each it does FirstVisit and AddSubfolders with a separate Visited set. Then it sorts the tree, enables sorting, and expands top and other. There's nowhere to pass in more roots, so the caller can't show the user's writable copy or the class share. I'll add a third parameter: a vector of FolderTree::MoreRoot entries, each with a folder, a label and a reachable flag. The caller (TF_Startwort::MoreRoots) decides which roots exist and how to label them. The tree just renders them. That keeps registry and share-state logic out of the widget.

Each extra root gets its own Visited set, like the second root does, so a folder linked from two roots shows up under both. An entry is usable only if it is reachable, its folder is non-empty after trimming the trailing slash, and it is a directory. An unusable entry still gets a top item with its label but no folder path, no children, and Qt::NoItemFlags, so it is visible but can't be chosen. I'll set the label with setText after AddTop, replacing the folder text. Expansion has to happen after sortItems, the same as for top and other, so I'll collect the usable nodes and expand them at the end. A test should check that the class root lists its subfolders and that the read-only note appears in the label. It should also check that a vanished share gives a label with no children and NoItemFlags, and that no message box is shown.